The scene-tree tests still read and write the old loose globals: the P3D world state, the viewed object, the stretch switch, the LOD-fix option and the player camera and controlled-object pointers. That state now lives in the per-area state objects: present state, core options, and world-objects state. The production scene code that these tests exercise reads from those objects, so the tests must set and check the same places. Otherwise they drive variables the code no longer looks at, or stop compiling. The test file should be brought in line, and no behaviour it checks should change.

The scene-tree tests set up conditions by writing globals directly. They write gP3D.detailHigh and detailLow, P3DViewedObject, optLodFix, dunPlayerCamera, dunControlledObject and P3DStretchEnabled. They also check results against gP3D.mainWorld, gP3D.starWorld and gP3D.mainCamera. The code under test has moved to grouped state. StretchFactor now reads gWorldObjectsState.dunControlledObject. TDPSelectDetail reads gPresentState.gP3D, gPresentState.gViewZoomRequest, gPresentState.P3DViewedObject and gCoreState.options.optLodFix. If the tests keep poking the old names, they either fail to build or set something the detail and stretch logic never reads. In that case the assertions would pass or fail for the wrong reason.

The fix is to route every access through the same owners the production code uses. gP3D and the viewed object, the stretch switch and the zoom request belong to gPresentState. optLodFix lives under gCoreState.options. dunPlayerCamera and dunControlledObject belong to gWorldObjectsState. That split matches the other test files being moved the same way, where the script object tests clear gWorldObjectsState.dunPlayerCamera and gPresentState.dunWeaponCamera together.

I could add reference aliases named like the old globals, either in this file or in a shared header. That would keep the test text unchanged, but it would hide which module owns each value, and the rest of the migration spells the owner out. So I write the full paths. The test file needs the three state headers: core/core_state.h, present/present_state.h and world/objects/objects_state.h. The fixture may already pull some of them in indirectly, but I include them here rather than rely on that.

The edge cases are the tests that leave state behind for later tests. The LOD test sets optLodFix to 0 and then back to 0xFF. It also sets the player camera to a cockpit object and then clears it. The light-drive test restores the stretch switch to 0 and the controlled object to nullptr. Those restores must go to the new locations too. Otherwise later tests would inherit a stretched ship or a cockpit camera, because the fixture may not reset them. Whether the fixture's SetUp resets these fields still needs a look. Until then the explicit restores stay.

No expected values change. The detail thresholds 24 and 10 stay the same, as do the high of 100 with a small middle model, the behind-viewer depth of −250 and the stretch cases with their speeds and z results. The camera-reparenting checks stay the same: the main camera's parent becomes the ship's root actor, and it falls back to mainWorld after the ship is deleted. Only the path to each value moves.

The tests should keep pinning the same behaviour. A part projecting above the threshold gets an actor parented to the main world. Detail steps between the thresholds. Parts behind the viewer or past the far limit use the far model. The viewed object keeps its top model only when the LOD fix is on and no cockpit camera is active. A sky object links to the star world. The light-drive stretch is capped along travel. Because the tests now write the very fields the code reads, a pass actually shows that behaviour.